Filling a result table keeps four bytes for the size of every cell. Over a million rows of forty cells, those sizes are the largest part of the memory a fill uses, even though most cell texts are short. The per-cell overhead should shrink. Cells of any length, empty cells and null cells must still read back exactly as before.

The result block today stores all cell texts back to back in text_. Each row records where its first cell and its first text start, and sizes_ holds a uint32_t per cell, with kNullSize marking null. Most cells are short, so nearly all of those four bytes go unused. I plan to make sizes_ one byte per cell and reserve two byte values as marks. kNullMark (0xff) means a null cell, and kLongMark (0xfe) means the real size is kept in longSizes_, a vector of (cell index, size) pairs in ascending cell order, so a binary search finds it. A private SizeOf(cell) will hide this and still return kNullSize for null. That keeps readers, including ResultTableInserter, unchanged apart from calling it. I prefer this to a varint encoding because a varint would break the fixed one-byte-per-cell indexing that the row offsets rely on.

The risky edges are the values next to the marks. Sizes 253 must stay inline, while 254 and 255 must go long, so they are not taken for marks. A test should fill cells of length 0, 1, 253, 254, 255, 256 and a large size such as 70,000, with null and short cells around them. It should read every cell back from the block, from the filled query and from the table. The builder also needs to append to longSizes_ in cell order, which I still have to check.